The end-to-end tests of saving have some useful pieces that only one test file can use. One finds the temporary file of a write in progress. One stops the program mid-run the way a debugger would. The third builds the bytes of a document with a very large number of child nodes. Upcoming end-to-end tests of copies (exports, backups, writes under a "ulimit -f" file size limit) need the same pieces. They should be available to every end-to-end test, so that no test keeps its own copy and all of them describe a large document or a paused program the same way.

Today the ending-journey test file defines `TemporaryFileIn` and `StopProgram` at its top. `TemporaryFileIn` scans a folder with `g_dir_open` for the first name containing ".lvsave-". `StopProgram` sends SIGSTOP and waits until the state field after the closing parenthesis in /proc/<pid>/stat reads 'T'. The long-save test builds its 1,500,000 children inline. It takes `DocumentBytes` of the root plus one child, cuts off the bytes of the root alone, and appends that child slice in a loop into a reserved string. Other test files cannot reach any of this, and I do not want to copy it.

I will move both helpers unchanged, with their comments, into the shared end-to-end support and declare them in its header. I will replace the inline loop with a shared function that repeats a node's bytes a given count. That function takes its slice as `DocumentBytes({Node})` minus the size of `DocumentBytes({})`. The header says that slice is how a node's bytes follow the first node of a document. This is not literally the old root-relative slice, so I still need to check that the format makes the two agree. The easiest check is that the long-save test behaves as before. The function casts the count to size_t for the reserve so the product is not done in int. The glib and string_view includes then leave this file. `<csignal>` probably stays, since the test itself still signals the program.

The shared `Start` also gains a file size limit argument that defaults to no limit. Existing calls here should be unaffected, but that is worth confirming. What matters for tests is that the long save still takes long enough to be caught under way, with its temporary file found and the program stoppable. The new copy tests can then rely on the same helpers.